The FTP upload time-limit test still runs on its own runner, the special upload-only harness in FTPUploadRun.h. The other FTP action tests are moving onto the shared package test support and the common way of parsing and running a project. Because this test has its own setup, it is one more thing to keep in step.

I want the test moved onto the shared runner and helpers, including the shared list of servers and the shared naming. It must check exactly what it checks today: the abort after one minute, the upload log lines, the timed-out flag and the spacing of progress lines. Nothing about the assertions should get weaker.

Today the test builds a 64 MB sparse file in a temp directory and starts a throttled FTP server. It then drives a `TUploadRun` from the upload-specific header. Its `Prepare` hook grabs the last action of the project into a `shared_ptr<TZRAction>` so the test can later ask `GetTimedOut()`. The project JSON is put together by hand: a site connect followed by a literal `action.ftp.upload.file` object with `ConnectionName` set to `Site`. The parameter list is written out with pyftpdlib and ProFTPD and a lambda calling `KindName`. The other FTP tests now share `TPackageRun`, `SiteStep` and `TFTPServerActionTest`, so this file is the one still tied to the old harness.

My approach is to include `PackageTestSupport.h` and call `EnsurePackageRegistered()` myself. I will parse the project up front with `TProject::Parse`, giving it a name such as "slow.json", and hand it to `TPackageRun::Run`. Because the test owns the `TProject`, the `Prepare` hook and the captured pointer are no longer needed. The timed-out check reads `project.Actions.back()->GetTimedOut()` directly once the run returns.

There is a second way to call the runner: `Run` also takes a JSON string, as the connection test does. I am not using it here because that path would hide the project again, and I need the action afterwards.

The upload step becomes `SiteStep("action.ftp.upload.file", …)` with `LocalDir`, `FileSpec`, `RemoteFile`, `EnableTimeout:true` and `TimeoutLength:1` as the property body. I have to keep the commas right. The site-connect JSON probably ends without a trailing comma, so `SiteStep` probably supplies the leading one, as the old literal did with its `,{`. I should check that. The properties passed in must carry no trailing comma, and `"]}"` closes the array.

The progress vector changes type to `TPackageRun::TProgressLine`. `TPackageRun` needs to offer `UploadLines()` and `ProgressLines()`, with `Text` and a time on each entry, so the existing timing checks still compile. I need to confirm that in the support header.

The instantiation changes to `AllFTPServers` and `ServerName`. I have to check that `AllFTPServers` covers the same two server kinds, so the test still runs against both.

A few details are easy to get wrong. The file setup no longer needs its own brace block, since nothing there depends on scope. The `ServerReadLimit` throttle has to stay set before `Start()`. The assertions stay exactly as they are: outcome `Failed`, the "Total upload size will be 64 MB" and "FTP Upload Timed Out after 1 minutes." lines, a byte count strictly between 0 and `FileSize` with `FileSize` as the total, "Aborting FTP operation..." then "Upload failed.", the first progress line "Upload speed : 0.00 KB/s", and the transferred lines never coming closer together than the margin the test allows. The regex assertion only gets rewrapped. The result is that the test pins the same one-minute timeout behaviour through the shared runner, and the upload-only harness can likely be retired once nothing else includes it. I will check that before deleting it.